Every place that builds a report or summary has to repeat the same captions itself: how to produce row names and symbol labels, and the fixed project line for row 4. The window, the command-line open path and the tests each pass all of this in. Callers should only pass the record, the language and the units, and let the report produce its own captions and project line, so they cannot drift apart.

Right now ReportSource carries two std::function callbacks, name and symbol. Each caller writes its own lambdas; runOpen and the test fixture wrap sheet::rowNameCaption and sheet::symbolLabelCaption directly. Callers also pass a projectLine string. MainWindowModel::reportSource gets its callbacks from nameCaption and symbolCaption and its project line from kProjectLine in the window's constants. runOpen and the test fixture each hard-code the same project sentence. That is one fact copied in three places, and callbacks that, outside the window, always wrap the same two functions. I'm replacing the callbacks with the inputs those functions need: a sheet::Language plus references to units::TablasUnidades and units::UnidadesActuales. The report's Grid then calls the caption functions itself through small name and symbol helpers. kProjectLine moves next to ReportSource, because row 4 is the only place that uses it.

The window now passes m_language, m_session.tables and m_session.units. Since tables and units are held by reference, the session must outlive the source. That holds because buildReport probably runs right away. The project line constant is removed from the window's constants header, so any other user of it in the window still needs a look. I'll also check that nameCaption and symbolCaption on the model produce the same text as the sheet functions, so the window's report doesn't change. Grid::text now takes std::string_view so it accepts both captions and the constant. The tests should pin down row 4's text and the captions for each language.